The byte-scan module has a vector kernel and a scalar twin for each scan, but nothing yet counts adjacent byte pairs over the ASCII prefix of a span. A caller needs three counts over the pairs that come before the first non-ASCII byte or the first of some given stop bytes (for example ESC or "("): how many pairs there are, how many start with a non-blank byte, and how many join two different non-blank bytes. The vector kernel must agree exactly with its twin, including on spans long enough that per-lane counters would wrap.

The module pairs each vectorized kernel with a scalar twin, and the tests check this in two ways. The `Pairs()` table runs both sides of each entry on the same input and compares one `uint64_t` per side. Helpers such as `Runs` and `Copied` turn a richer result into that single number. There are also hand-written cases in `TwinsFindWhatTheirNamesSay` that say what the scalar version means. The new pair tally needs both kinds of coverage, and its twin needs a concrete example that fixes the meaning.

The tally returns three counters, so I fold them into one value the same way the other helpers do. I take `(pairs * 1000003 + nonBlankFirsts) * 1000003 + distinctNonBlank`, which makes a difference in any single field show up as a mismatch. The kernel takes the types of its stop bytes as template parameters. For the table I instantiate both sides with two `char` stops and pass ESC and "(". The `Tallied` helper takes a plain function pointer with that shape. The new table entry uses `false` in the second field, like `HasHighByte` and `AsciiPrefix`. I read that flag as marking the whole-span entries rather than the single-block mask ones, though I should check what it actually controls.

For the hand-written case I use "aab c(d" with "(" as the stop byte. The pairs counted are those starting at offsets 0 through 4, so the pair that starts with "(" is not counted. That gives 5 pairs. Four of them start with a non-blank byte, because only the one starting with the space does not. Exactly two of them, "ab" and "c(", join two different non-blank bytes: "aa" is not distinct, and the two pairs next to the space contain a blank. A second case with no stop bytes, "ab" followed by a two-byte UTF-8 sequence, checks that a high byte ends the span. That leaves one pair, "ab".

The real risk is in the vector kernel. It probably keeps narrow per-lane counters and adds them into the totals from time to time. If that flush happens too late or is off by one iteration, short random inputs would never show it. So I add a separate test that builds a 20000-byte text from "ab  c", which is dense in blanks, repeats and distinct neighbours. I put a '$' stop at offset 17001.

I run that test at several lengths. 4096 is a plain power of two. 16*255+17 sits just past 255 sixteen-byte blocks, plus a ragged tail. 17000 stops just short of the stop byte. 20000 reaches the stop byte at offset 17001, so the stop cuts the scan off. Each length compares all three fields separately, with `n` in the failure message, so a mismatch points at the counter and the length involved. A fixed `mt19937` seed keeps the test reproducible.